The settings window currently reads and stores its communication settings through a single global Modbus object, `supervisorio_Modbus`. That hides the dependency and ties the window to that one instance. The window should take the settings it shows and saves as an explicit dependency from whoever builds it, as the scan control and the other windows now do. Then it can be set up separately, for example in tests.

Today Tela_Configuracao gets everything through supervisorio_Modbus. Show_Tela_Configuracao reads the register-start flag, the model addresses, the TCP unit address, the three polling periods, the retry count and the enabled transport from it. The port test also calls its Test_Port_Serial. The static Diretorio_Conta probably reaches the same global for the Conf directory. ScanControl, Janela_Estatistica and Janela_Tempo are being switched to take a Config_Comunicacao reference, so this window should match. I'll add a Config_Comunicacao& parameter between scan and telaErro and keep it as config_. A reference fits better than a pointer because the settings have to outlive the window, the same as ScanControl's contract.

A forward declaration is enough in the header. Diretorio_Conta has to become a const member so it can read config_, which means every caller that used it statically needs checking. Test_Port_Serial becomes Transporte_Modbus's static, so the source include moves from Defaut_Setup.h to Transporte_Modbus.h. The construction site must now pass the config. A test should build the window against its own Config_Comunicacao and check that opening it shows those stored periods, addresses and transport.